The storage-card cache folder helper only reports failure, so a caller cannot tell "the component names no folder" apart from "the path is too long", and cannot tell the user which it was. The cache clean-up also has two problems. Under desktop Win32 it loses files named with a trailing dot or space, or reaches the wrong file. Paths that are valid on the device can also fail there. Both cases are wanted fixed.

Today StorageCacheFolder returns false both when the component is empty or only backslashes and when the joined path does not fit out. Callers such as the IE temp-files switch probably want to refuse and explain, so I am turning the result into a three-way enum: made, no folder, or too long. Out stays empty in both failure cases. The tests should pin the exact boundary. A 12-unit card name plus separator plus 246 units gives 259 units and succeeds, while 247 units is too long. A card name that fills the buffer on its own must also be refused.

For DeleteFilesInFolder, the walk currently hands plain paths to the calls. Desktop Win32 rewrites those paths, so "name." and "name " both become "name". The old link check also compared GetFullPathNameW output within kPathChars with GetFinalPathNameByHandleW output within kPathChars + 8, and a device path of 259 units no longer fits once the drive is added. I am having the walk keep each path in two forms. The device form is what is logged and checked against 259 units. The long "\\?\" form carries the drive and the listing's exact names, and every call uses it. A path with no drive means the current drive, and a path with no root counts from the root. The header comment needs to say this. A test should cover trailing-dot and trailing-space names, and files at 259, 260 and 261 device units.